Building the bucket grid over a large survey costs more than it needs to. The point array and the per-point cell scratch are zero-filled on allocation and then every slot is overwritten when the points are sorted in. Grid construction for millions of points should skip that redundant first write.

Today points_ is a std::vector<Entry>. IfEven calls resize(finite) on it, which value-initialises every Entry, and then a parallel ForEachChunk pass writes each point into its slot using the next offsets. cellOf is also a vector<uint32_t> built with zeros, and every element is then overwritten in the first chunked pass. For millions of points that means two full passes of memory writes where one would do. A vector cannot be default-initialised without a custom allocator, so I am switching both to std::make_unique_for_overwrite arrays. points_ becomes a unique_ptr<Entry[]>, which means the length has to be kept separately in size_.

Size() then returns size_, and MemoryBytes uses size_ * sizeof(Entry), because there is no capacity left to query. Anything else that iterates points_ through begin() or end(), or calls size() on the vector, still needs a look and has to be changed to index through size_ or build a span. The grid stays movable, since it is returned in an optional. Copying is lost, so I need to check that nothing copies it. The slots stay indeterminate only until the fill pass, and that pass has to write exactly finite entries. That depends on the offsets summing to finite. A test should build grids and check that Size and the query results are unchanged, including when non-finite points are dropped.